When a page is built from an entry's field texts, a plan's clock accuracy, target sample point and data target sample point are not carried over. Only the controller through the nodes arrive. These three plan values should travel with the entry so the page shows what the plan asked for.

Today an entry is read as kPageFieldCount texts, 11 of them, in a fixed order. PageTextsAt reads them in that order. The order is controller, clock, rate, data rate, SJW, data SJW, node delay, bus length, least tolerance, spread (GBK), then the nodes in UTF-8. There is no slot for the plan's clock accuracy, target sample point or data target sample point, so those values cannot reach PageFieldTexts. I append the three fields after the nodes, in GBK like the others, and raise the count to 14. Appending keeps the positions of the existing eleven unchanged. Every caller that builds the array will probably still line up apart from needing three more entries, which is safer than inserting them next to the related rate fields.

Callers that allocate exactly kPageFieldCount pointers need a look, because an 11-slot array read as 14 would overrun. The null texts case still means every field is empty. PageFieldTexts likely needs three new members, and PageTextsAt has to fill them. A test should build 14 texts and check that the three new values land in the right members. It should also check that null or empty texts leave them empty and that the first eleven still map as before.